The window caption ("Ostrevik - <user>") is built by a local helper in the settings controller. The same product name and caption wording is also typed out by hand in other places, like the message-box captions and the report labels. User-facing texts should have one shared home so they stay consistent and can be translated in one place.

Right now SettingsController has a free function, MainCaption, that glues the literal "Ostrevik - " to the user name. Load and Apply both emit captionChanged with that result. A test pins MainCaption("A") to "Ostrevik - A". The shared Texts module already holds connection and save messages, and the product name is becoming a constant there. So the caption helper belongs in Texts too, built from that name rather than from its own copy of the literal. I am deleting the local function and calling Texts::MainCaption at both emit sites. That needs an include of common/Texts.h. PortNumberForConfig stays where it is, because it is config logic, not text.

The output has to stay exactly "Ostrevik - " followed by the name. The main-window test should keep asserting "Ostrevik - A" through the qualified Texts::MainCaption, so that file also needs the include. Other callers of the old unqualified MainCaption, if there are any, probably need the same update.